Today a process that only wants to join an existing named semaphore has to call the creating open and then check for kErrAlreadyExists. If no creator is running, that call quietly makes a new semaphore, and that semaphore guards nothing. A creator also cannot open its semaphore to a chosen group, such as the web server's. I want a join-only open that fails with kErrFileNotFound when no live process has made the semaphore. I also want the creating open to accept a share group.

Semaphore::Open currently handles everything in one function. It checks the parameters, calls m_object.Open with create=true and a layOut callback that fills in a fresh SemaphoreCore, and then maps the core inline. A caller that only wants to attach has to pass 1,1 and then reject any result other than kErrAlreadyExists. By that point the object has already been made, so a sensor could lay out a semaphore that no creator uses. My plan is to pull the mapping tail out into a private MapCore, which maps the object just opened and returns false (closed) when it is not a semaphore. Open then becomes a call to m_object.Open(name, true, layOut, shareGroup) followed by MapCore.

The new OpenExisting calls m_object.Open with create=false and a layout callback that returns false, and then calls MapCore. An empty name gets kErrInvalidParameter. The shareGroup parameter defaults to kNoShareGroup, so current callers keep compiling unchanged. The attaching caller in the shared-memory code has to move to OpenExisting and can drop its own Close. Tests should cover three cases: OpenExisting on a missing name gives kErrFileNotFound, OpenExisting on a live semaphore shares its count, and Open with a group leaves the object readable by that group.